The computer-player tests do not yet cover two parts of how a card is chosen, so either could change unnoticed. The first is how Average and Sharp intelligence weigh a card the player has already captured: the bonus should depend on the kind of the table card being matched, not the hand card, and only Sharp should see it. The second is what happens when every hand card scores at or below -999: the first card should be played rather than the least bad one, while one card above that floor should still win even when it comes second.

The intelligence cases in ChoosesByIntelligence check equal scores at Average and that Sharp counts its own captured cards of the month. None of them separates the kind of the table card from the kind of the hand card. Per my scoring notes, a captured card of the table card's kind adds 50 minus that kind. With hand C(1,2) and C(12,0), table C(1,1) and C(12,2), and C(12,3) captured, the token scores 10 at Average and 20 at Sharp. The plain card scores 19 or 27. So Average keeps C(1,2), and Sharp lifts the token enough to prefer C(12,0). Replacing C(1,1) with C(1,0) on the table changes the lift, and Sharp goes back to C(1,2). That case shows the lift follows the table card's kind.

The floor is the other behaviour with no test. AlwaysPlaysACardWhileItHoldsOne currently checks which card gets played and that nothing is played with no card at all. I want two table layouts built from the same hand, C(4,0) and C(2,0). In the first, 27 cards of other months are laid, which by my arithmetic pushes the scores to -1053 and -1026. Both are at or below -999, so the first card, C(4,0), must be played, even though -1026 is the better score. In the second, one fewer card (26) brings one score up to -988 against -1014. Now C(2,0) must win even though it is second. Together the two layouts pin down both sides of the -999 boundary and the rule that keeps the first card.

I build both tables by walking the deck and laying cards whose month is neither 4 nor 2, counting until I reach the target. That keeps every laid card unmatched, so only the count moves the score. The exact numbers are worth keeping in the comments. If the scoring constants change, a failure should point straight at the arithmetic.

The last check in this test, where there is no card at all so nothing is played and no sound is made, now runs after these new layouts. ComputerPlay takes one card from a two-card hand, so a card is probably still in hand and the table is full. I therefore clear the board before that check so that it really starts from an empty hand. Each new layout also starts with ClearBoard, resets PlayedCard to -1, and reuses the existing laid counter.